The same calculation, how many screen pixels cover a given logical size at a device pixel ratio, is written out by hand in several places: the visual, the stretched picture, the file shell icons and the pixel surface. These copies should agree and live in one place, so a fix or adjustment to the rounding applies everywhere at once.

In clsVisual::paintScaled the target size for scaling rgbFrame() is computed inline as int(std::ceil(width * ratio - 1e-9)), and the same for height. The tiny subtraction keeps a ratio like 1.1 that lands a hair above an integer from gaining an extra pixel, while a genuine fractional pixel still rounds up. The identical expression also sits in StretchedPicture::paintEvent, FrmFileShell::loadIcons and PixelSurface::enlarged. Four copies of a subtle epsilon are easy to let drift. So I put one inline helper, rt::devicePixels(logical, ratio), in platform/units.h next to the twips conversions. That header needs cmath for the helper, and I call it from all four places. In this file I include the header and replace both dimensions.

Behaviour should not change, because the formula is the same. A test of the helper should pin down a few cases. An exact product gives no extra pixel. A product a rounding error above an integer stays at that integer. A real fractional remainder rounds up. A zero logical size gives zero.